When a table put fails, the operator only sees "Put Def. Table Fail" or "Put Later Table Fail", with no file named and no reason given. The message should also say which file was refused and why, for example a missing file or a bad line, so the operator can fix the text and retry.

Today RunTableMode pushes a bare fail text for either put. For the defect table it folds "file missing" and "drive refused" into one boolean, so the two cases can't be told apart. The flash procedures probably already record why a put text was refused ("line 4: ...") in the port's store. I'll add a virtual TableFault(int port) to TableDrive whose default implementation reads FlashStoresOf(port).TableFault. Fakes can override it, and callers never touch the store directly. A helper appends a second line with the path and the fault, only when the fault is non-empty. For the defect table, a missing file gives "the file does not exist", and a successful put that then fails CheckDefectTable has no fault, so the message stays single-line.

The second line breaks exact string matches. TableModeStatus has to compare only the text before the first newline. Other consumers of these messages probably need the same look. Tests should pin several cases. A refused defect put should produce both lines. A missing file should give the fixed reason. A check failure after a good put should give just the bare fail text. A later-table refusal with an empty fault should give only the first line. TableModeStatus should still read multi-line messages correctly.